Presentations with browser objects, which show a web address inside a page, cannot be run or watched properly. The player has no way to render them and gives no notice when one changes address or when trust policy refuses a browse. Embedders and tests need a pluggable page renderer and events for navigation and refused browsing.

Today the player's public header declares the hooks an embedder can supply. PlayerEvents reports pages, launches and refusals, and OnBlocked's `what` is one of "read", "write", "launch" or "plugin". PlayerContext holds optional services such as the metafile renderer, where a null pointer means the feature quietly degrades. Browser objects fit the same pattern. I'm adding a forward-declared BrowserEngine pointer to PlayerContext, defaulting to nullptr, and documenting the fallback: with no engine, the object shows its address in a frame. That keeps headless runs and tests working with no engine at all. I'm adding OnBrowser(object, url) with a no-op default, the url in UTF-8, so existing PlayerEvents subclasses still compile. "browse" joins the list of blocked kinds rather than getting a separate callback.

Elsewhere there is a new kBrowser command group with its RegisterBrowserCommands installer, plus BrowserObjects and BrowserHost. The registry test must show that the browser group installs exactly the rows that name it. I should probably also test that navigation fires OnBrowser and that a refused browse reaches OnBlocked with "browse".